The key settings dialog is hard to use without a mouse or with a screen reader. A screen reader names the buttons after their template names instead of the words drawn on the skin, so "Config" and "Cancel" are heard where the face shows OK and BACK. Nothing tells the user how to start typing a combination. When the desktop keeps some combinations, such as Windows with Tab, the user gets no word that they cannot be set. I want controls named as the skin shows them. I want that desktop notice given in the dialog's language, and not shown for languages the dialog has no text for.

Today the dialog's key fields take every key as soon as they have focus. In `KeyCaptureEdit::event`, ShortcutOverride, KeyPress and KeyRelease are all accepted, and presses and real releases are sent to the capture, so Tab never leaves the field. A keyboard user who reaches a field is stuck there. The bitmap buttons have no accessible name tied to their face, so a screen reader falls back to the names the template gave them. When the desktop holds on to shortcuts, the field knows it through the shortcut inhibitor, but nothing passes that on to the dialog.

In the field, I make capture something the user starts on purpose. Enter or Space alone arms it, and any other key goes on to the normal line edit handling. That lets Tab move through the focus chain again. A click still gives focus with a mouse reason, so the existing field tests need to set focus that way to keep their meaning. I give the field an accessible description that tells how to start, and a shorter one while it is capturing. I forward the inhibitor's signal as the field's own `DesktopKeepsShortcuts`. It is queued, so the notice comes after the key handling and not inside it. The dialog connects each field to `ShowMessage`. That way the text comes from the same table as the other messages, in English and Korean, and a language with no text shows nothing. I don't add a separate dialog for the notice, because that would bypass the language handling.

For the buttons, I name them in `BitmapButton::LoadBitmaps` from the bitmap that is loaded as the face. That keeps the name tied to what is drawn, not to which slot the button sits in. The dialog gets the name "<model> key settings", and each key field is named with the label the skin shows for its slot.

The dialog tests should pin down a few things. For each family, the fields are named slot by slot as the skin reads. The buttons are named OK, BACK, RESET and LOAD, and the dialog carries its own name. For the notice, emitting it from one field shows the English or Korean text, shows nothing for Deutsch, and writes nothing to the device. On the field side, a capture that ends with only modifiers pressed keeps the finished combination, with the Windows flag, and does not show "Windows". The tests should also check that the keyboard can both reach the field and leave it.